The store writes index postings to PostgreSQL from two places: adding a chunk of records and reindexing a whole database. Each place builds its own copy of the same bulk INSERT, with the same column arrays and the same SQL text. If one copy changes, say a new posting column or a different conflict rule, the other is easy to miss, and then fresh writes and reindexed data quietly disagree. I want the postings insert to live in one place that both paths use, with no change in what ends up in the postings table.

At the moment `PgStore::AddChunk` and `PgStore::Reindex` each turn a vector of `Posting` into five parallel arrays: terms as string views, and MFNs, tags, occurrences and positions as `int32_t`. Each then runs the same `INSERT INTO korva_postings ... SELECT ... FROM unnest(...) ... ON CONFLICT DO NOTHING`, binding `id_`, a bytea array and four int4 arrays through `PgParams`. The two copies already differ slightly. `AddChunk` reserves space for `terms` and declares its int vectors near the top of the function, next to a `termStore` vector that nothing seems to use. `Reindex` reserves nothing and checks `terms.empty()` and continues after filling the arrays, where `AddChunk` checks `postings.empty()` before.

I'll pull this into a free function in the file's anonymous helper area, next to `PrefixEnd` and `AddToTermCounts`. It takes the connection, the database id and a const reference to the postings vector. That matches the style of `AddToTermCounts`, which already takes `PgConnection&` and an `int32_t` database rather than being a member. That keeps the helper free of `PgStore` state, and both callers pass `*connection_` and `id_`. I'll keep it as a plain function, not a method, because it needs nothing else from the store.

The helper returns early on an empty vector, so no statement goes out with empty arrays. In `Reindex` the old empty check came after the loop that filled the arrays, and only the insert followed its `continue` in the loop body. So dropping it and letting the helper return changes nothing. In `AddChunk` the `if (postings.empty()) return;` stays where it is, because it also skips `AddToTermCounts`. The helper's own check is just redundant there, which is harmless. The string views point into `postings`, which the caller owns and which outlives the call, so their lifetime is fine. Building the views inside the helper makes that explicit. I'll reserve `terms` in the helper, which gives `Reindex` the reservation it lacked.

While I'm in `AddChunk` I'll delete `termStore` and the int vectors declared up top. They only existed to feed the inline insert, and `termStore` appears to be dead. The comment above the helper should say its callers must have set the MFNs on the postings. In `AddChunk` the records go in through `PutRecords` before indexing, and in `Reindex` postings come from existing records. Probably both already assign MFNs, but that is worth confirming where `postings` is filled in each path.

The SQL text, parameter order and `ON CONFLICT DO NOTHING` stay exactly as they are. The term count handling stays as it is too: `AddToTermCounts` with the per-chunk delta in `AddChunk`, and the `korva_terms` rebuild from postings after the loop in `Reindex`. Nothing else in this file should need to change. Other callers that build postings the same way could use the helper later, but that needs a look across the project and isn't required here.

For tests, I want to check that adding records and then reindexing the same database leaves identical rows in `korva_postings`, with the same db, term, mfn, tag, occ and pos values. That shows the two paths really do share one write. A chunk whose records produce no postings should insert nothing and leave term counts alone. A reindex batch that yields no postings should be skipped and the loop should go on. Duplicate postings inside one chunk should still collapse silently under the conflict clause. Terms containing arbitrary bytes should round-trip through the bytea array unchanged.